Loading a texture package currently decodes every image's pixels up front, which makes package loads slow. Images should instead be decoded only when something first shows them. The shader editor canvas has to keep displaying an effect's stages and a standalone image correctly once decoding is deferred.

The texture manager is gaining a deferred mode. During a package load only each image's header is read, so the image has a size but no pixels. It sits in a pending set until something asks for it to be decoded. Other views already get their images decoded by the common glNameOf path in the renderer. The shader edit canvas does not go through that path. In drawEffect it loops over effect->stages and binds each stage's frames. In drawImage it checks image->glName directly. With deferral in place, a pending image there would have no glName, so it would draw as the magenta placeholder quad or as empty stages.

The fix is to include the texture manager header and realize the images before they are used. In drawEffect I call the main-window Tex_RealizeShader(effect) once before the stage loop, which covers the editor image, the stage frames and the sky faces. In drawImage I call Tex_RealizeImage(image) after the placeholder quad and before the glName check. If decoding fails, the image stays without pixels and the magenta quad remains visible, which is reasonable. A test should confirm that a pending image gets a glName after the canvas draws it.